The saved-game loader still reaches into the table layer's player object to place seats, scores and the dealer when it restores a game. Seat bookkeeping (dealer, who is playing or out, the autosave name) is meant to live in the core, so the table layer can change without dragging game-file loading along. The loader should get all of this from the core seat state and stop depending on the table's player header. Loading must behave exactly as before: same player configuration, scores, dealer choice and restored hand.

Today this loader takes a clsPlayer reference from Game().Player in PlaceSeats and PlaceScores. It calls g.Player->SetDealer in RestoreBetweenHands, where it first checks that d.dealer is between 0 and 3. LoadGameFile uses g.Player three times: when the stored game had ended, it seats the new dealer with NextPlayer(WEST), and when the hand goes on from its deal, it restores d.dealer. None of these uses needs anything drawn on the table. They are all seat bookkeeping, yet they force an include of table/clsPlayer.h from the game-file code.

The seat state now sits behind core/seat_state.h as clsSeatState, reached through Game().Seats(). The engine, the hand, the command handlers, the score window and the scorecard all move to it at the same time. I will do the same here: include the core header, drop the table/clsPlayer.h include, and change the locals and the dealer calls to go through Seats(). I could keep the clsPlayer type and only add the new header, but then the dependency I want gone stays, and this file would disagree with the rest of the codebase. The calls I make here, SetDealer, NextPlayer and whatever PlaceSeats and PlaceScores use on the local, need to exist on clsSeatState with the same meaning. I should check that they do before building. table/clsTable.h stays included, since the board, stock and hand are still used.

On edge cases, the old code dereferenced Game().Player without a null check, and the new code dereferences Game().Seats() the same way. Elsewhere, the scorecard's Players() treats a null Seats() as possible and reports it as missing. So I should confirm that Seats() is non-null whenever a game file can be loaded, at least on the paths that already assume a live Player. The range guard on the dealer in RestoreBetweenHands stays as it is. Other files still test Game().Player for null before calling Seats(), so the two pointers are probably expected to be live together. I won't change that assumption here.

A test should load saved files and check that nothing has changed. A file with West or East playing, or with West, East or North disqualified, should set player config 3. Otherwise the config should be 0. Scores and boxes should land per seat, taken from before or after the hand according to whether it finished. A finished game, loaded other than from the menu, should give the dealer as the seat after West. A resumed hand should restore the stored dealer.